When an operation in the application runs out of memory, the error box shows whatever the standard library's bad_alloc reports, which is often a terse, implementation-specific string. Users should instead see a clear, readable out-of-memory message, with the usual context prefix kept.

TAreaContext wraps a unit of work in a try block. Any std::exception is caught there and its e.what() goes to host_.ShowError. If a prefix is given, the prefix comes first, then "\r\r", then the text. For std::bad_alloc that text is implementation-defined and means little to a user, so an allocation failure from an oversized input looks like an obscure crash message.

Inside the existing catch, I'll check the exception with dynamic_cast against std::bad_alloc and pick a shared OutOfMemoryMessage string instead. The existing catch can't stay and just gain a separate bad_alloc handler in front of it, because that would repeat the prefix formatting. The dynamic_cast also covers derived types such as bad_array_new_length. I need to include <new>. The message probably lives in core/inputbounds.h; that header needs checking so it declares OutOfMemoryMessage. A test should throw bad_alloc from the work and assert the error shown uses that message, both with and without a prefix. It should also check that other exceptions still show their own what().